Code across the project asks whether a text is numeric by calling IsNumberText and comparing its integer result with 1, sometimes with == 1 and sometimes with != 1. That is easy to misread or get backwards. I want a plain yes/no check that every caller uses the same way, with identical acceptance, so no date, depth or key check changes behaviour.

In this file, three places decide whether a text is a number. CheckMeasurementEntry rejects a staged entry with message 903 when its date is not numeric. MonitoringDepthKey returns 0.0 for a non-numeric depth before calling atof. UpdateRowOfSameDate leaves a numeric cell alone when it differs from staged[1]. Each one calls IsNumberText and compares the int it returns with 1. The same pattern repeats in the test-record, tracer, measurement, cone and axial-compression dialogs, in several local isNumber wrappers, and in hasKeyOf. Only the value 1 ever counts as "numeric", so the integer is really a boolean that each call site has to unpack, and the mixed == 1 / != 1 forms invite a flipped test.

I am switching every caller to StartsLikeNumber, which returns bool. The accepted set must stay exactly what IsNumberText(s) == 1 accepted, and the negations must follow the old != 1 sites. The wrappers stay one-liners; I am keeping them rather than inlining them to avoid churn. If anything else still relies on IsNumberText returning values other than 1, it needs a look before that function is retired. A test should check that StartsLikeNumber agrees with the old == 1 result for empty text, plain integers, signed and decimal values, exponents, pure words and text with a numeric prefix and trailing characters. This matters because these values go straight into atof.